When a tool reports a file named relative to the project inside a longer message, such as "at 1: error 258: Failed to open input file '.\gone.c'", the translated line loses everything before the file name. A "..\" or ".\" that is only part of a longer name or an absolute path also gets rewritten wrongly. Relative names should be resolved where they stand, and the rest of the line should be kept. Separately, a NUL byte anywhere in a tool's output silently cuts off every message after it. The whole output should come through instead.

Today FixFileNames turns slashes into backslashes and then looks for the first "..\" anywhere in the line. It walks up base_folder once for each leading "..\" and then replaces the whole line with parent plus the remainder, so any text before the match is thrown away. The ".\" step works the same way: it finds the first occurrence anywhere and rebuilds the line as base_folder plus what follows the dot. So a message that mentions a relative name partway through loses its prefix. "C:\work\proj\.\a.c(1): x" is wrongly rewritten, because the ".\" is already inside an absolute path, and so is "a..\b.c".

I only want to act on an occurrence that actually begins a name. That means it sits at the line's start, or right after a blank, a quote, a backtick, an opening bracket, '=' or ','. A small helper can search occurrence by occurrence and accept the first one whose preceding character qualifies. Resolution then keeps line.substr(0, up) or line.substr(0, here) in front of the resolved path. There is a nice side effect: the ".\" inside an unresolved "..\" is preceded by '.', so it is never taken as a name start of its own. I considered stricter parsing of whole paths, but a preceding-character check is enough for the messages we see and keeps the existing leading-name cases working unchanged. Those cases include the empty-base_folder results "a.c" and "\a.c". The header comment needs to say the first qualifying name is resolved in place.

For the NUL problem, the output is handed on as NUL-terminated text, so an embedded NUL ends it early. In the constructor I'll check the input with memchr. Only when a NUL is present do I copy it into a new member buffer, replace each NUL with a blank, and point input_ at that copy. input_length_ stays the same. The common case pays only for the scan. The file may need <cstring> for memchr.

Tests should cover the "Failed to open input file" message keeping its prefix and being counted as one error. They should check a quoted "..\inc\x.h" resolved against the parent folder and a parenthesised ".\a.c". An absolute path containing ".\" and "a..\b.c" must be left untouched. Finally, an input with an embedded NUL should translate both of its lines, with the NUL shown as a blank.